A list column can't be fitted to its widest text unless every row gets measured, and that is slow on long lists. The model should keep track of which texts per column are the best candidates for the widest. Fitting a column then costs only a few measurements, and the candidates must reset when the list is emptied.

Right now the list model stores titles and rows with packed cells, and nothing records which texts are widest. A caller that wants to size a column to its content has to walk every row and measure each cell with font metrics. I'll keep a small per-column list of the longest texts in m_longest, parallel to m_titles. It is inserted alongside a new column, fed from InsertRow (column 0) and SetCell, and cleared in Clear. Length works as a proxy because digits are equally wide in desktop fonts. Keeping a handful of entries instead of one covers same-length texts that differ in letters.

Ordering is by length, then by fewer blanks. Most cells can be rejected with one size comparison against the last kept entry. Duplicates are skipped, and the list is trimmed back to the cap. Removed rows are probably still counted until Clear, which is acceptable for fitting. A test should cover the ordering, the tie-break, duplicates, the cap, an out-of-range column getting an empty list, and reset after Clear.